Stereo encoding is slower than it should be. The two channels' predictors run one after the other on each block, even though neither needs the other's results. Stereo encoding should get faster while the encoded output stays bit-for-bit the same.

In EncodeStereo, each pipeline slot calls predictorX_.Process on the difference, with the cross buffer, into slot.x. Only after that does it call predictorY_.Process on mid, with difference, into slot.y. Each predictor's NN filters form a tight serial chain, because every sample's weights depend on the previous sample's sign. So the core mostly waits on latency. The two channels only read difference, mid and cross, and write separate outputs, so they are independent. Interleaving them sample by sample should let one chain's work fill the other's stalls. I prefer this to splitting channels across threads, which is too fine-grained per slot.

I'm giving Process an argument bundle of input, second input and output, with a null second input for mono. I'm also adding a static ProcessPair on the predictor. That means ApeNNFilter needs a pair processor too, for two filters of the same order, which probably holds for X and Y at one level. That still needs a check.

A test should compare stereo output against the current encoder exactly. It should cover block counts that don't fill a slot and the first slot, where cross[0] is zero.